After several wrong maintenance codes, the code dialog makes the operator wait longer before it checks the next one. That wait and the wrong-code count live only in memory, so they are gone when the program starts again, and the next dialog starts from zero. The count and the time of the last wrong code should be kept in the user's profile, never the code itself. A dialog opened after a start should then wait out only what is left. A clock set back must not make the wait longer than the count's full wait. A right code should clear what the profile keeps.

Today NoteCodeCheck counts wrong codes in CProgramWide::nWrongCodes and sets nCodeRetryTick from GetTickCount64. CodeWaitLeftMs reads them, and the dialog keeps IDOK disabled until the wait runs out. Both values are in memory and the tick count only means something within one run, so nothing carries over to the next start. To carry the wait over I have to store a wall-clock time. I will store milliseconds since 1970 with the count in the profile, and when a later run reads them it turns them back into a tick deadline.

I am putting the arithmetic in a pure function, StoredCodeWaitLeftMs(count, lastWrongMs, nowMs), so it can be tested without clocks. It starts from the count's wait, which is probably the existing WrongCodeWaitMs. If that wait is 0 it returns 0. If now is earlier than the stored time, because the clock went back, it returns the full wait, never more. Otherwise it returns what is left, and 0 once the wait has passed. It subtracts in int64_t only once now is known not to be earlier, and keeps the result as uint64_t, so a far-future now such as INT64_MAX does not overflow. TakeStoredCodeWait applies a stored count only when it is larger than the in-memory one, so a run that has already counted more keeps its own state. It sets nCodeRetryTick from what is left and logs the remaining milliseconds. The dialog then has to read the "SEC" profile values when it opens, probably in its init. Each wrong code has to write the count and time, and a right code has to write WrongCodes back to 0. Where exactly those writes belong, in NoteCodeCheck or in the dialog, still needs a look.

The dialog test enters three wrong codes and checks that OK ends up disabled. It then clears nWrongCodes and nCodeRetryTick to stand for a restart. In the next run OK must still be disabled, the count must be back at 3, and the wait left must be above 0 and at most 1000 ms. The test then ends the wait, fires kPwWaitTimer, enters the right code and checks that the level opens. Afterwards WrongCodes in the profile reads 0, and a third run opens with OK enabled.

A table of cases checks the pure function. Two wrong codes give no wait. Three give 600 ms left after 400 ms, and none after a full second. Four give 2000 ms. A clock set back keeps the wait at 1000. Fifty codes leave 30 000 ms after 30 000 ms, UINT32_MAX caps at 60 000 ms, and an INT64_MAX now returns 0.